A document's dialogs, and the application dialogs opened from it, should open centred over that document window and whole on its screen. Today Qt places them itself, guessing a title bar that may not be there. Without a window manager they open too high, against the top of the screen and over the window's menu bar.

The header only knows placeBeside, which stands a window next to another without covering it and then pulls it inside the available area. Nothing places a window over another. I add a placeOver declaration next to it. It centres the size on the other rectangle and moves it only as far as needed to stand whole in the area. When the window is larger than the area, its top left corner stays inside. An invalid area means no screen is known, so the centred place is kept as it is. The clamping already sits at the end of placeBeside, so I move it into a shared helper in the implementation rather than copy it.

The caller is a Show-event filter on the dialog. It gives the dialog's size grown by the owner's frame margins and the owner's frameGeometry, since a window's place is its frame's. The header comment widens to cover "over" as well as "beside". Tests should pin the centring, the clamp at screen edges, oversize windows and the invalid area. On X11 they should check that dialogs land over the document window in each corner of the screen.